When two connections write to the shared history database at once, one can lose a race on a unique key. Today that looks like any other write error. Callers need to tell this case apart, because doing the same work again then finds the other connection's row.

Right now HistoryDatabase::fail builds m_errorText from the action, the location, the reason and the driver's text, and keeps nothing else. A caller that gets a failed insert has only that text. It cannot tell a real fault from a row that another connection inserted first under the same key. The fix is to keep a flag beside the text, set from QSqlError::nativeErrorCode(). That code is the SQLSTATE 23505 on PostgreSQL. On SQLite it is the constraint code 19, or the extended codes 2067 for unique and 1555 for primary key, depending on how the driver reports it. I check the code rather than search the message text, because messages vary by driver and locale.

failWith sets its own text, so it must clear the flag, or a stale true would last past a later non-database failure. A test should insert a duplicate key through each driver and check that failedOnUniqueKey() is true. It should also check that other errors and failWith leave the flag false. Callers that should retry on this flag still need a look.